The benchmark only times calcQ_komp, which builds a four-digit text of the converted flow that callers then read back as a number. The sizing and flow recalculations are moving to a number-only path for the same flow. That path needs its own timing next to the text one, so the two costs can be compared. The benchmark output also has to stay aligned when the new, longer case name is printed.

The benchmark builds its cases as named lambdas. The `gas` lambda calls calcQ_komp with the standard-m³/h arguments and converts the returned Variant with toDouble(). `gasKgh` does the same in kg/h, so it skips the four-digit text rounding of the result. The recalculations in SizingRun::chooseRow and FlowRun::flowPasses are switching to calcQ_kompZahl and calcQ_inkompZahl. Those return the number that asNumber() would have given, without formatting the text first. To see what that saves, I want a case with exactly the same arguments as `gas` that calls calcQ_kompZahl. It is already a double, so it needs no conversion. I add it right after `gas` in the case table so the two rows sit side by side.

Its label, "calcQ_kompZahl (m3/h norm)", is 26 characters. That fits the current %-28s field, but with only two characters before the 12-wide number column. I widen the name field to %-30s for some margin, and that shifts every row by the same amount. The 1/20 call-count rule keys on the names calcVentiloeffnung and calcDNRohrVorschlag, so the new case runs the full `calls`. I could add an incompressible number-only case too, but the compressible pair is the comparison I need now. A test should check that calcQ_kompZahl equals calcQ_komp(...).asNumber() for these inputs, including a kg/h case.